Edit-journal entries keep their categories as raw comma-separated text, while the category-store and conversion routines now take real lists of ids. The journal should carry categories as id lists too. A damaged stored list must not stop an entry from being undone.

Right now historyEntry copies column 6 of EditHistory straight into entry.categories as a string. StartEditJournal binds that string unchanged into the categories column. Elsewhere the text lists are being retired. UntickCategory moves to a single qint64 id; SetTickByLink, the conversion functions and ShowCategories move to IdList, and the per-call text checks (requireList, CheckedCategoryList) are dropped. The journal's categories should follow. So the column stays text on disk and is converted at this boundary: ParseIdList on read, IdListText on write. The EditHistoryEntry field's type probably needs changing wherever it is declared, and anything that reads entry.categories still needs a look.

The obvious alternative follows the old checks: throw when the stored text is not a valid list. That would make a single corrupt row block undo entirely. I would rather take ParseIdList's fallback value, so the entry loads and its undo only skips waiting for the categories' other edits. Tests should pin down three things. A written entry reads back with the same ids. An empty list survives the round trip. A damaged categories column still yields a loadable entry instead of an error.